The POSIX and Windows process backends each carry an identical copy of the command validation, covering empty program, NUL bytes, bad environment names and stream joining, along with a `hasNul` helper. Keep one shared definition so both platforms reject the same commands for the same reasons.

Right now each platform's `Process::Start` calls its own anonymous-namespace `checkCommand`. Both copies refuse an empty program. They refuse NUL bytes in the program, folder, arguments or environment values. They refuse an environment name that is empty, holds "=" or holds a NUL, and they refuse stdin or stdout set to `Stream::kStdout`. The two copies match today, but nothing keeps them matching. I'll move the function into the shared process source as `detail::CheckCommand`, declared in the internal header next to `Common`, and mark it `[[nodiscard]]`. `hasNul` moves with it into an anonymous namespace. Each `Start` keeps wrapping the failure message with "start <name>:", so the error text stays the same.

In the POSIX file I still need to check that nothing else uses `hasNul`, since `childEnv` stays there. Because the rule is now shared, a test can pin it once for both platforms. That test should cover every rejection message and confirm that a stderr-to-stdout join is still accepted. The `Lines` helper the test files each define can move into the shared test header so such tests can use it.